Every benchmark that needs the sample printer carries its own near-identical setup: make a temporary machine root, install the package, adjust the machine profile, open the printer and clean up at exit. The copies have already begun to drift from one another. Setup should live in one place, while each benchmark keeps exactly the profile and access it uses today.

In the sheet benchmark, Printer() builds a static handle through an inline lambda. It creates a mkdtemp directory under the temp path with the "zelm-bench-sheet" prefix and registers an atexit remove_all for it. It then runs ZpInstall, sets only profile.isAdmin, and calls OpenPrinterW with null defaults, aborting on any failure. The change, bidi and caps benchmarks repeat the same body with small differences. Some freeze tickCount at 1000000, some pass PRINTER_ALL_ACCESS defaults, and caps is not admin and calls the three-argument ZpInstall.

I will move this into one shared helper in sample_printer.h, BenchSamplePrinter(label, options). It replaces the old print_host.h include. Sheet then calls it with "sheet" and {true, false, false}. Judging by the other callers, those three flags are probably admin, a frozen clock and full access. Here that means admin only, no frozen tick count and no explicit defaults, which matches what sheet does now. A single flags struct is better than each caller tweaking the profile after the call, because the profile must be set before OpenPrinterW runs. The helper still has to keep the per-label temp prefix, the at-exit removal and the abort-on-failure behaviour. The filesystem and machine.h includes may no longer be needed in this file, so that needs a look. Any check should confirm that each benchmark still opens the printer with the same admin, clock and access settings it had before.